Every new c32bppDIB buffer proves GDI+ works by loading it, starting it and shutting it down. Temporary buffers (render caches, rotation canvases, shadows, copies) pay that cost again each time, and it can exceed a small image's whole decode. Whether GDI+ starts should be learned once per process and reused.

Today isGDIplusEnabled(true) clears the flag, returns early if switching off or if flagNoGDIplus is set, and otherwise calls cGDIPlus().isGDIplusOk with a zero token. That starts GDI+ and stops it again, and the flag is set only on success. A new buffer probably switches GDI+ on this way, so each construction costs a library load plus a start/shutdown pair, and so does every explicit re-enable. Whether GDI+ starts is a fact about the system, not about one buffer. So I'll add a private static pvGdiplusStarts that runs the probe inside a function-local static initializer. That gives a thread-safe, one-time answer without another member or global, and the setter consults it. The flagNoGDIplus check stays ahead of the probe, so that flag still wins without GDI+ being asked. A failed probe is also kept for the whole process, which fits the idea that this is a system property.

Tests that counted starts per buffer must change. A new buffer may start GDI+ at most once, and only if it is the process's first. Later buffers, and re-enabling, start nothing. CopyImageTo should show one start, for the draw only. I'll also update the comments in the bridge tests, and add a header note that the proof is made once per process.